When an ordinary user rewrites a file owned by someone else, the new file is theirs. It already drops the set-user bit, but if the old file's group is one of the writer's groups, it keeps the set-group bit. So a user can end up owning a set-group program taken from another user's file. Losing the owner should clear both the set-user and set-group bits, as `cp -p` does. The set-group bit should still be cleared when only the group is lost.

In TakeOver, the replacement first tries fchown to the old owner and group, then falls back to the old group alone. It then reads back what it kept with fstat and sets the old mode less a few bits. Today a lost owner clears only S_ISUID, and a lost group clears only S_ISGID. The gap is the case where the group change succeeds but the owner change does not, which happens when the writer belongs to the old group. The file becomes the writer's but keeps S_ISGID, so the writer now owns a set-group program that was another user's. I want a lost owner to clear both bits, which is what `cp -p` does. The separate group check stays, because a group the writer could not take still has to drop S_ISGID even when the owner is somehow kept. I keep the fchmod last, because the chown and a new access list both clear these bits, and the mode sets the list's mask.

The comment above TakeOver needs to say this, and so does the header comment on the write function. In the ownership test, the case with another owner and the writer's group currently expects the set-group bit to survive. It should instead give an old file owned by another user (root) in the writer's group, with both bits set, and expect neither bit on the result. The other cases stay as they are: a mode with neither bit kept whole, a lost group dropping only S_ISGID, and the writer's own file dropping only S_ISGID when the group is lost.